When the importer suggests a shorter version of a text that is too long, the suggestion can end badly. It may stop on a comma, a full stop, a dash or an opening bracket left from the phrase that was cut, so it reads as broken off mid-sentence. It should end on a word.

Separately, the importer cannot tell when a picture's or folder's name is just what a camera, phone or messenger produced, such as "IMG_20220301_101512", "DSC01234", "PXL_…", "WhatsApp Image …" or a bare date and time. Shown as a caption, such a name says nothing about the photo, so the importer needs to recognise it.

Today `shortened` simplifies the text and returns it unchanged if it already fits. Otherwise it adds whole words, split on spaces, until the next one would pass the limit. If no word fits at all, it cuts the single long word between characters, stepping by text boundaries as a reader counts them, and returns `trimmed.left(end)`. Words carry their punctuation, so the last kept word can be "football," or the standalone "–" before the dropped part. The character cut can also stop right after a hyphen or an open bracket. Either way the teacher gets a suggestion that looks cut mid-phrase, and it is offered in a "too long" message as the text to use.

I want one small helper that strips trailing characters by Unicode category: dashes, open brackets, connector punctuation such as the underscore, "other" punctuation (comma, full stop, colon, exclamation mark), and spaces. I leave close brackets alone so that a word ending in ")" stays balanced. Matching by category, not a list of ASCII characters, also covers the en dash, the em dash and non-ASCII punctuation in Bulgarian text. I apply it to the whole-word result. If stripping leaves nothing, for example when the only fitting word is a lone dash, the existing fallback to a character cut still runs. On the character cut I strip too, but if that would empty the result I return the raw cut, because an empty suggestion is worse than one ending in punctuation. Stripping only shortens the text, so the result still stays within the limit.

For camera names I want a single case-insensitive regular expression, anchored at the start and matched against the trimmed name. It covers these shapes: the common camera and phone prefixes followed by a digit, with an optional separator; "P" plus seven digits as the whole name; WhatsApp image and video names with a date; Signal and Telegram names with a date; eight digits then six; and an ISO-like date with a time. I make it a function-level static so it compiles once. Anchoring at the start keeps a real caption that merely contains "IMG" from matching. The header comment for `shortened` has to state the new guarantee. The callers that use the detector, probably the picture and folder caption code, still need a look.

Tests should cover these cases:
- A suggestion whose last fitting word ends in a comma loses the comma.
- A trailing standalone dash is dropped.
- A name made only of punctuation still returns something non-empty.
- The camera patterns match, and ordinary names do not, such as "Ivan Petrov" or a name with "img" in the middle.